The UTF-8 handling is written out several times. This file's name cleaner has its own hand-rolled decoder and its own encoder. The desktop notification code carries a second copy of both. The terminal library has a third decoder and encoder that other modules already call. The copies can drift apart in how they treat malformed bytes, and each one has to be reviewed and fixed on its own. Every module should use one shared UTF-8 decoder and encoder that does not belong to the terminal library. Screen names must come out exactly as they do today.

Right now `CleanName` walks the raw bytes itself. It classifies the lead byte and checks each continuation byte. It rejects overlong forms, surrogates and anything above U+10FFFF. For any byte that starts no well-formed sequence, it emits U+FFFD and advances by one. Each decoded code point goes to an `emit` lambda. That lambda turns C0, space, DEL and C1 into a pending space, which is written only between non-space output, so runs collapse and both ends are trimmed. Everything else is encoded by a local `AppendUtf8(std::string&, uint32_t)`. The notification code's `CleanText` has the same decoder body and the same encoder, almost line for line.

The terminal library already has a `DecodeUtf8(string_view, size_t&)` and an `AppendUtf8(char32_t, std::string&)`, and its tests pin the behaviour I need. Overlong NUL, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte all decode to U+FFFD with a length of one. That matches the hand-rolled rule here. Including the terminal header from this file would pull a terminal dependency into code that has nothing to do with screens. So I would rather move those two functions to a common location and include them from there. The terminal-side callers, which are entry's `VisibleText`, the input field, and the widget test and fuzzer, then switch to the unqualified names. The decoder test should move with the functions. The namespace the functions land in still needs a check, so that unqualified calls resolve from each caller.

With the shared decoder, `CleanName` becomes a plain loop. It decodes one code point, drops `len` bytes from the front of the view, and applies the existing space logic inline using `continue` instead of `return`. The encoder call swaps its argument order to `AppendUtf8(cp, out)`. `CleanText` gets the same treatment. It maps a tab to a space and other control characters to U+FFFD, so a decoding failure still comes out as U+FFFD.

Two edge cases need care. The loop only terminates if the decoder always reports a length of at least one for non-empty input, and the existing cases suggest it does. A literal U+FFFD in the input decodes with length three rather than one. `CleanName` treats it the same as a malformed byte, and `CleanText` treats it the same as well. The output is identical either way.

For tests, `CleanName` should be pinned on the malformed inputs above. Each bad byte should give one U+FFFD, and valid multibyte text should survive. Mixed control and space runs should collapse to a single space, and leading and trailing blanks should be trimmed.